When a part holds a very long start tag that spans many of the pieces fed to expat, every piece boundary recounts that tag's attributes and namespace declarations from its '<'. The work then grows faster than the tag's size. The counts should come out the same, but each byte of a held tag should be looked at only once.

Today `CountTag` is stateless. It takes the held bytes from the token's first byte, checks for '<' not followed by '!', '?' or '/', and walks forward. It tracks a quote, how far the name at hand matches "xmlns", and whether it is inside a name. It stops at '>' or once `attributes` exceeds `most`. The parser rereads a spanning token from its start with each new piece, and the count is redone from zero every time, so a tag across many pieces is scanned again and again. I will keep the whole scan state between looks in a `TagCount` member, `m_pendingTag`, on `PartXml`. That state is the quote, the name match, `inName`, the counts, how many bytes were seen, whether the tag is still open, and the token's start offset. `CountTag` then resumes at `seen` instead of rebuilding the count. Reaching '>' or the ceiling only clears `open`, so later looks do nothing. A token that is no start tag is marked not open on its first look and counts nothing. I am also changing the next piece to three times what the parser holds, so a spanning token needs fewer reads.

The stored `start` is how the pending-tag check knows the held token is the same one. When it differs, the count must reset. A token shorter than two units is left unseen and looked at again later. The tricky cases are state carried across a boundary: a quote, or an "xmlns:" prefix split between pieces. A test should check that a tag split at every such point gives the same attributes and declarations as one whole scan. It should also check that a following token starts fresh.